The small-reads test mode splits each input into reads of 1 to 8 bytes based on a hash of the input. That split is not the same on every processor. A failing input saved on one machine may then cut differently on another and no longer reproduce the failure. The split should depend only on the input bytes.

Right now smallReads seeds a std::minstd_rand with qHash(stream), ORed with 1 so the seed is never zero. It then walks the stream in steps of 1 plus random() % 8. The trouble is qHash. Qt's hash can differ between processors, probably because it picks a hardware-accelerated path when one is available and may be seeded per process. The same bytes can therefore produce different cut points on different machines, so a kept failing input does not replay the way it failed. minstd_rand itself is fully specified by the standard, so the only unstable piece is the seed.

I'll compute the seed myself with a plain FNV-1a over the bytes, using the standard 32-bit offset basis and prime. I cast each char to uint8_t so signed chars give the same result everywhere. The existing | 1u guard stays, and the comment needs updating to say why the hash is local. A test should pin a known stream to its exact cut list, so any change to the hash shows up.